Long exports give no useful sense of how far they have got. The command-line exporter shows nothing while it reads a large recording, and the table export window guesses its progress from an estimated byte count per row rather than from the readings actually handled. Whoever reads a recording run by run should be able to learn how many readings have been given so far, from a file or from memory alike, so that both tools can show real progress. Separately, the background read-ahead used for recordings on disk costs a thread and complexity but saves no processor time, so it should go.

Today `RecordRuns::FileRuns` starts a thread in its constructor that reads ahead into a ring of `kRuns` buffers of `kFileRunRecords` each. It hands them to `next()` through two counting semaphores, `m_filled` and `m_free`, and uses `m_holding` to know when the run given last can be refilled. The destructor sets `m_job.cancel`, releases `m_free` so a waiting thread sees the stop, and joins. If the thread cannot be started, a fallback path reads on the caller's thread into `m_runs[0]`. So there are two ways to read a file, the semaphore bookkeeping, and a `JobControl` used only to stop the thread.

The read-ahead does not pay for itself. The copy out of the page cache happens on the other core, so the caller's first touch of each record has to pull it across from that core's cache, and this costs more than the overlap gains. If the caller reads the run itself, the records it then walks are already warm in its own cache. I'll keep just the fallback path: one vector of `kFileRunRecords`, with `first` taken from `m_reader.recordsRead()` before the read and `m_ended` set when a read returns nothing. This drops the thread, the semaphores, the ring, the job control, the destructor and the deleted copy operations. The reference member still rules out assignment. I'll replace the class comment with the reason, so nobody brings the thread back without measuring.

For progress I could have each caller count the records of the slices it gets. But the callers are varied: the table writer, the list writer, the counting pass. The table writer takes the runs as an argument and never sees the caller's progress. The single place every run passes through is `RecordRuns::next()`, so it will report there. I'll merge the file and in-memory branches into one expression, `m_file ? m_file->next(m_first) : nextInMemory()`. After it, when an observer is set and the run is non-empty, `next()` calls the observer with `m_first + run.size()`, the index one past the last record handed out. The end of the recording, an empty run, is not reported. The truncation check now has to test `m_file` explicitly, because the in-memory path shares the code and has no reader to ask.

Some edge cases need a check. `nextInMemory()` must keep `m_first` current, or memory-backed progress will be wrong. I need to look at that before relying on it. The early return that hands back `m_rest` does not report. That is probably right if `m_rest` is the tail of a run already reported, but I should confirm it. With no thread left, the observer always runs on the thread that calls `next()`. So a GUI caller that stores into an atomic for its progress window, or a terminal progress line, needs no further care.

The rest of the work is elsewhere. The header gets the observer member and a public way to set it. The command-line exporter shows a progress line on a terminal, with a `--quiet` option to leave it out, and finishes the line at the end. The GUI table export counts readings instead of estimating bytes, and on Abort it leaves no file and keeps any existing one as it was.

The tests should pin down that the observer sees strictly increasing ends ending at the record count, for both a file and memory. It should never be called for the empty end run. Truncation should still cancel only when reading from a file. An aborted workbook export of a large recording should leave the old file untouched, with no error box.